The test seams for message boxes and the console are duplicated. Each platform source file (POSIX and Win32 dialogs, POSIX and Win32 console) keeps its own static callbacks and its own setter, and the fallback rules are repeated in each copy. One of these files could drift from the others, and then tests would act differently per platform. We want one shared definition of seam state and behaviour, and the callers should see no change.

At present this dialog file keeps two file-local std::function objects, seamAnswer and seamError, and defines setQuestionBoxTestSeam and setErrorBoxTestSeam itself. askOkCancel returns seamAnswer's result when one is set. showError has a two-step fallback: it prefers seamError, and if that is not set it calls seamAnswer and throws away the result. After either call it returns before writing to stderr. The Win32 dialog file repeats the same logic word for word. The two console files do the same thing with seamWrite and seamReadKey. So each pair has to stay in step by hand.

I'll put the state and the setters into one shared translation unit. A test_seams.h header will expose small detail helpers. questionSeamAnswer returns std::optional<bool> so the "not set" case can be told apart from a false answer. errorSeamShown returns whether a seam consumed the call, and it must keep the error-then-question fallback order exactly. For the console, consoleSeamSet, consoleSeamWrite and consoleSeamReadKey cover the same cases. I prefer this to a templated seam holder, because the bool and optional return shape keeps each call site to one line. The setter declarations in the public headers can probably stay as they are, but the new source file has to be added to the build on every platform. A test should check that a question seam returning false still yields false. It should also check that showError with only a question seam set still reaches that seam and suppresses stderr.